The generator's shared types and functions, such as the batch options, the random source choice and the random-state helpers, still sit in the global namespace. Their fields also carry Hungarian prefixes like strTemplate and nCount. They should move into the quilra namespace with plain field names, matching the rest of the library. The benchmark has to keep compiling and measuring the same thing.

The stream benchmark builds a BatchOptions with strTemplate, nCount and nLength. It picks RandomSource::kSystem or kClassic from the third range argument and calls SetRandomState(1) before each iteration. All of these are unqualified global names. Once the options struct, the source enum and the state helpers live in quilra, and the fields become templateText, count and length, this file no longer compiles. The generator's Generate, the dialog's Options and ShownOptions, and the context menu all move to the same names.

The fix is mechanical. I qualify each name with quilra:: and rename the fields. I leave CPasswordGenerator unqualified, because the generator code itself still names it without a namespace. I also avoid a using-declaration so the benchmark reads like the callers it mirrors. The benchmark's behaviour must stay the same: the same templates, kCount, all six classes, and the reseed to 1, so its numbers stay comparable. The test that matters is that it builds and runs for both sources.